Two datasets on the same connection that each read a whole table ("SELECT * FROM t") read and hold every row separately, even when nothing in the database changed between the readings. When the data cannot have changed, the second dataset should reuse the first one's rows. Also, PostgreSQL open failures currently end with advice about reconnecting. That advice is the window's business, and the window should decide when to add it. The engine's message should only say why the server could not be opened.

Today `PostgresConnection::Open` throws `CannotOpen` in two places. When `PQstatus` is not `CONNECTION_OK`, it appends "\n" plus `kConnectAgain` to the reason. When the session setup fails, it appends the same text unless the inner error was `ConnectionLost`. The window will now add "Press Open / Refresh to connect again." itself. It does so for `ConnectionLost`, and for `CannotOpen` when the connection string's Data Source addresses a server. It places the text before any "(in the statement: " tail. If the engine kept its own advice, the text would appear twice. So both throws should keep only "The <where> cannot be opened: <reason>", with the error code preserved in the second one. I still need to check whether `kConnectAgain` is used anywhere else, and drop it if not.

The dataset sharing needs a mark from each connection that changes whenever the visible data might have changed. SQLite can use `PRAGMA data_version`. For PostgreSQL I plan to use `pg_current_snapshot()`: two equal snapshots cover the same set of committed transactions, so no other session's commit lies between them. A snapshot does not move with this connection's own uncommitted writes, so I prefix it with `changes_run()`. I considered table statistics, but they are not transactional. Calling `txid_current()` would assign a transaction id just for taking a mark. A snapshot can move because of unrelated activity on the server. That only costs a missed share, never wrong rows, and the interface comment allows it. I also need to check that the supported server versions provide `pg_current_snapshot`.

The query goes through `Enter` and `Stoppable` like any other statement, so reentry and cancellation behave the same. Tests should pin down several cases. Two marks taken with nothing in between must be equal. A mark must differ after this connection changes a row. It must also differ after another session commits a change. Finally, an unreachable server's message must no longer contain the reconnect advice.